The local scan goes wrong when the site folder or the output file is given as a relative path, or with "." or ".." segments or doubled slashes. Addresses come out wrong, and the output file may not be excluded from the map. Paths should be made consistent whatever folder the program runs in and however the profile spells them.

The local scan builds each address by cutting the scanned folder's length off the front of every found path. It also excludes the output file by comparing lower-cased path text. Both only work if the folder and the output name are spelled the same way the finder reports paths. A relative folder, a "./" prefix or a ".." segment breaks the prefix arithmetic. An output name given relative to the current folder never matches a found path. The file helpers here are plain string functions, like ChangeFileExt, and none of them resolves a path against the current folder. So I am adding one helper that makes a path absolute and normalises it.

I use std::filesystem::absolute followed by lexically_normal rather than canonical. Canonical needs the path to exist, and the output file may not exist yet. It would also resolve symlinks, which would change the prefix the finder reports.

There are a few edge cases. An empty path stays empty, so an unset name keeps meaning "none". If absolute fails, the input comes back unchanged rather than throwing. lexically_normal keeps a trailing "/", and the header comment promises that folders keep theirs.

The helper needs a declaration in the header. The scan's Run should pass the location and the excluded output names through it.

Tests should pin down these cases:
- "a/./b/../c" resolves under the current folder.
- "x//y" collapses to "x/y" under the current folder.
- A trailing slash survives.
- An already-absolute path only gets normalised.
- An empty string stays empty.